During fast replay the sky view repaints on every request from the decoders, and they ask up to eight times per epoch. Painting that often uses up the UI thread, so the console pane's frame timer starves and the console stops updating smoothly. Sky view repaints need a ceiling so that both panes keep moving at replay speed. The last requested state must still appear promptly, and no update may be lost.

Right now MainWindow::RepaintSkyView calls skyView.InvalidateSkyView on every request. At replay speed those invalidations arrive faster than the screen can use them, and the paints crowd out the console's own timer on the UI thread. I want at most one sky repaint per fixed interval, which I'm setting to 50 ms. If the interval has passed, I invalidate immediately and record the time. If it hasn't, I arm a single one-shot timer for the remaining time. Requests that arrive while that timer is armed are dropped, because the timer's repaint covers them. The timer callback kills itself, clears the armed flag, stamps the time and invalidates. Dropping requests outright would lose the final frame, so a trailing timer is the better choice. The state lives in a file-local struct and is used only on the UI thread, so it needs no locking. The timer ID has to stay clear of the main window's other timers, and that still needs checking. Two edge cases matter. If SetTimer fails, I fall back to invalidating immediately. GetTickCount wraps, but unsigned subtraction handles that.

For testing, the driver gets an update-rate command that hashes the screen pixels of each pane every few milliseconds and reports how many changes per second it sees. A test should replay fast and check that the console's rate stays healthy while the sky rate stays near or below 20 per second. It should also check that the sky's final state still shows up.